The auto-correction benchmark builds its own registry: its own reference categories, instrument groups and random holder rows. That data is a separate, hand-made copy of what a registry looks like, and it can drift from the demonstration registry the program itself can create. Its output is also a loose set of lines that doesn't match the other benchmarks. I want it to measure `tuvra-cli percentual` on the demonstration registry, with enough shares typed over that the run has real corrections to make. It should print the same figure / program / floor / ratio table the other benchmarks use, so the results read the same way.

Right now the benchmark fills a fresh file itself. It creates the schema with Schema::criar and inserts the categories, instrument groups and ten instruments per group in referencias. Then povoa draws phonograms from a seeded mt19937: a producer on each, sometimes a licensee or licensor, one to three interpreters, sometimes a collective, and musicians with up to five instruments. Shares are random, one in ten is null, and IND_CALC_AUTO is 0 about a quarter of the time. After that it copies the file into a program folder and a floor copy, and writes TUVRA.ini with IniFile. All of that duplicates knowledge that a demonstration generator in the maintenance code probably already holds. Any change to how the demonstration data looks would leave this benchmark measuring something else.

So I'll replace the whole population step with Demonstracao::criaPasta. I hand it the program folder, the ini path and the phonogram count inside its options, with the other two fields set to 1 and left empty. I still need to check what those fields mean before settling on them. It also writes the ini, which removes the need for IniFile, Transaction, Schema and <random>. The holder row count printed at the end then comes from the summary's titularesFonograma instead of povoa's counter. That keeps the printed figure honest about what the generator actually produced, which is probably about six rows per phonogram, not seven.

There's a catch. Demonstration data is presumably consistent already, so percentual would find little or nothing to correct. The timing would then measure mostly reading. To give it work, I'll open the created isrc_db.mdb and run one UPDATE. It multiplies pct_participacao by 1.5 (rounded to 8 places) and sets IND_CALC_AUTO = 0 on every phonogram whose id is divisible by 3, which is a third of them, deterministic and independent of any seed. Null shares stay null under the multiplication. That is fine, because the correction has to deal with those anyway. I open the file with ArquivoDeveExistir rather than CriarSeAusente. If criaPasta failed silently to produce the file, the open then fails loudly instead of benchmarking an empty database.

Ordering matters for fairness. The floor copy piso.mdb has to be taken after the UPDATE and after the connection is dropped and SqliteDatabase::close runs. Otherwise the sqlite3 floor would start from different data, or from a file with pending state, and the ratio would mean nothing. The program folder itself no longer needs a mkpath or a copy, since criaPasta creates it.

For output, the person search benchmark is moving to a table headed figure / program ms / sqlite3 ms / ratio. I'll use the same shape here in seconds: a header line, then one row labelled "auto-correction (tuvra-cli percentual)" with the program time, the floor time and their ratio, kept at 0 when the floor time is 0. The phonograms and holder rows line stays above the table. I'm dropping the "target at most 3" wording along with the old free-form lines. The opening comment needs rewriting to describe the demonstration registry and the one-third typed-over shares instead of the old hand-built mix.

This is a benchmark, not a test. What I'd verify by running it is that the printed holder row count is non-zero and roughly six per phonogram. I'd also check that percentual actually rewrites shares on the multiplied third, for instance by comparing a few rows before and after, so the timing covers the correction path.